The batch mode and the desktop share one delegate class. Its header pulls in widget-side dependencies, so batch mode cannot stay Qt Core only. Batch and desktop should each have their own delegate. The display-side one needs a distinct, clear identity, and the tests that exercise it, such as the look test, should keep compiling and passing.

Right now one `Temsilci` class is built either from the model and `Toplu` in batch mode, or from the model, `Pencereler` and `Duyuru` in desktop mode. Its `durdur` decides whether to exit. I'm turning `Temsilci` into a small common base that `Toplu` derives from. `Toplu::durdur` then returns bool to match, and `Toplu`'s header drops its `masaustu.h` dependency. The windowed delegate becomes `MasaustuTemsilcisi` in `masaustu_temsilcisi.h`. Splitting the class is better than keeping one class that takes optional collaborators, because that would keep batch mode linked against the window code.

In this appearance test, only the include and the constructed type change. The constructor arguments stay `kabuk.model`, `kabuk.pencereler` and `kabuk.duyuru`, and `baslatiliyor()` is still called. The test still pins the same thing: with a dark desktop palette set, starting the delegate leaves the `QProxyStyle` light. The delegate tests and the desktop main get the same rename.